The maximise-and-restore check for the temperature alarm editor lives inside that editor's test class. Other editor windows have the same scrlbxAlarm/pnlAlarm layout and should meet the same behaviour. That behaviour is: maximise is offered, the window stays on its screen when maximised, the alarm panel follows its scroll area, and restore brings back the designed size. The check should be shareable so each editor's test can assert this without copying it.

Today maximiseAndRestore in the temperature editor test does everything inline against m_window. It reads the designed size and the narrow panel width. It verifies the WindowMaximizeButtonHint flag and that the maximum width and height exceed the designed size. It shows the window maximised and waits with QTRY for isMaximized and a larger width. It checks that frameGeometry fits in the screen's availableGeometry and that pnlAlarm matches scrlbxAlarm's width. Then it restores and compares against the designed size and the narrow width. Copying this into every editor's test would let the copies drift. I want one helper in the shared test header, next to WheelOver and Control, that takes a QWidget* window. The temperature test then becomes a one-line call.

Because the helper is generic, I look up scrlbxAlarm as a plain QWidget rather than QScrollArea; only its width matters. The header now needs QScreen for window->screen(). QVERIFY and QTRY macros return from the helper, not from the test slot, so a failure only ends the helper. I document that the caller should check QTest::currentTestFailed() if it does anything afterwards; the temperature slot does nothing else, so it is fine. The behaviour pinned down stays identical: the same assertions in the same order, now applicable to any editor with those two named children.